A date-time cell in the grid decides on its own when its text is empty and when it is refused, and its rules differ from the date-time boxes on pages. As it stands, text with no digits counts as blank and silently empties the cell, even when stray characters were typed. Tab, Backtab and Enter out of a blank or part-typed moment also go through a path of their own. The cell should follow the same empty-or-refused rule as every other date-time entry, so the same text is accepted, emptied or refused the same way wherever it is typed.

Right now `isBlankMoment` calls a moment's text blank when it holds no digit at all. `typedRefusal` then refuses a `DateTimeMaskEdit` only when the text is not blank and `moment()` is not valid. On top of that, `eventFilter` has a block for leaving keys that are not row keys, used when the editor lacks acceptable input. It emits `commitData`, picks a close hint from Backtab, Shift+Tab or Enter, closes the editor itself, and swallows the key unless it was Enter. That block exists only because a mask that is not filled keeps the view from closing the editor.

The delegate's rule is a private copy of what the typed-date routines already know. The date-time box now judges refusal through `hasRefusedText`, which means not `typedDateIsEmpty` and not readable by `readTypedDateTime`. Other callers, such as the blank-time check, use `typedDateIsEmpty` as well. So `isBlankMoment` should defer to `typedDateIsEmpty`, and `typedRefusal` should ask the editor's own `hasRefusedText`, keeping one definition instead of two. The special leaving-key block should go too. I expect the editor no longer withholds acceptable input over a part-typed mask, but I need to check `DateTimeMaskEdit` before relying on that. If it holds, Tab and Enter should commit and close the way they do for the date editor and plain cells.

Tests should cover several things. A cell left blank should still empty. A part-typed moment should be refused with the `refusedMomentText` message. Text that has characters but no digits should now be refused rather than emptied, if `typedDateIsEmpty` reads it that way. Tab and Backtab should still move to the next and previous cell, and Up and Down should stay with the grid.